When a picture is opened as a document on its own and no image codec can handle it, the open still reports success. The document ends up holding an image placeholder that never fills in, so the caller has no way to tell that nothing will ever show. The open should fail with an error in that case. A picture that has a codec but turns out to be damaged should still open, with its error coming later when it decodes.

Right now Html_openImageDocument calls Image_openUrl. If that succeeds and returns a handle, it builds the node with Edr_Node_createImageFrom. Otherwise, as long as the earlier steps went well, it falls back to Edr_Node_createImage on the URL with a zeroed placement. The result of Image_openUrl is thrown away, so a failure to find a codec is hidden behind that fallback node. The open returns Res_ok, and the image it promises never arrives. I want the failure to reach the caller. So I'll assign the Image_openUrl result to r. If the call reports success but gives back no handle, I'll set r to Res_fileCannotOpen. Only when r is still ok do I create the node from the handle. That drops the URL fallback and the unused placement array. The stream still gets closed on every path, because the close comes before the return.

A test should open a PNG before any codec is registered and expect a nonzero result. Then it should register the codecs, open again, and expect success with the root's first child rendering as a group that holds an image. A truncated PNG should still open successfully, since a decode error only shows up later.